The About dialog gives screen readers no description of what it is for. Keyboard users tabbing through it also don't reach the home-page and co-brand links in reading order. The dialog should describe itself, and Tab should go from OK to the home-page link and then the co-brand link, matching the other windows' treatment of links.

In frmAbout's constructor I set the object name, window title and fixed size, and build the OK button and two link labels. The dialog has no accessible description, so a screen reader only announces the caption. No tab order is set either, so the sequence through cmdOK, lblHomePage and lblCoBrand is whatever Qt derives from creation order, which probably doesn't match the visual reading order. The other windows are getting a one-line description and an explicit order that puts links after the window's own controls. I'll do the same here for consistency.

I'll add an accessible description next to setObjectName. I'll also chain setTabOrder from cmdOK to lblHomePage to lblCoBrand, after cmdOK takes focus, so the initial focus stays on OK. A test should check that Tab from OK lands on lblHomePage, then lblCoBrand, and then wraps back to cmdOK. It should also check the dialog's accessibleDescription.